Loading a calibration file has three problems. A file that is refused partway through still leaves the header lines it managed to read in the sensor's live calibration. Table values outside a 16-bit word are accepted and quietly wrap, so 70000 or -1 turn into some other entry. A refusal gives no reason, only "is no valid calibration file". I want a refused file to change nothing. I want out-of-range table values rejected. Loading should also not overwrite the sensor's header before WRITE. Every refusal should say which line of the file is at fault and why.

Today `ReadCalibrationFile` takes a sensor number and gets a reference to `calib[0]` or `calib[1]` from it. Each header line is stored into that reference as soon as it parses. If the parse fails later (a missing tab, a missing `[XFLASH]`, too few values), the function returns 0 but the earlier fields are already in the live header. The table itself is safe, because values go into a local array and are copied only at the end. The header gets no such protection. I will use the same pattern for the header: parse into a local `CalibHeader read` and assign it back only when everything has passed. I will also stop choosing `calib` inside the reader. The caller passes the header it wants filled. The pop-up can then keep the file's header apart from `calib[index]` until WRITE. The command line can fill a per-sensor `calibToWrite`, which `ResetCalibration` must reset together with `calib`.

The wrap comes from `integer`. It parses into an `int32_t`, rejects only values outside 32 bits, and the caller then does `static_cast<uint16_t>`. I could add a narrower bound inside `integer`. But the header lines use the same routine and need the full 32-bit range, and the table check wants to report the actual value it saw. So `integer` will return an `int64_t`, with the magnitude still clamped at 2^32 so it cannot overflow. Each caller applies its own range: `headerLine` checks `INT32_MIN..INT32_MAX`, and the table loop checks `0..UINT16_MAX`. A very long number in the table is then refused as out of range, reported at the clamped value, rather than looking like a non-number.

For the reason text I need a line number. Every character read goes through `in_.get()` at several places. I will route all of them through one private `get()` that counts each `'\n'` it consumes, starting from line 1. `peek` stays as it is, since it does not consume anything. CRLF files count correctly because the `'\r'` is just skipped as white space. A small helper records "line N: why" in a file-local string and returns 0, so each refusal stays a single return. `CalibFileProblem()` exposes that string. `problem` is cleared on entry so a success leaves it empty. An unreadable path has no line, so it just says "cannot be read".

The reported line is wherever the scanner stopped. For a missing value at end of file, that is the line after the last newline consumed. For a value past the 16-bit range, it is the line that value ends on. For a bad header line, the failure may come on the label or on the tab, but when a newline stands where the tab should be, it is counted and the next line is reported. I accept that the line is only "where reading stopped". That is still far more useful than nothing.

Callers need updating. The pop-up's `ReadCalibrationDataFromFile` and `CC_PICBTNSelectCalibFile` should pass a header copy. The command-line `readFile` should pass `calibToWrite[sensor - 1]` and build its failure message from `CalibFileProblem()`. Any other caller of the old sensor-number signature still needs a look.

The table-driven parser test should change its expectation from header fields stored to the exact refusal text for each case. That includes a value of 70000 on its own line, a `-1` between commas, too few values, a missing tab, missing tags, and the empty file. On every refusal it should also check that the table (pre-filled with 0xFFFF) and the passed-in header are both unchanged.